The knob-and-label drawing code reaches into the picture cache directly. It calls it to wait for paintings that are still on the picture threads, and it goes through the cache for its visibility check. That ties the widget skins to the resources layer. The widgets should depend only on a small widget-side hook, with the picture cache plugging itself in, so the skins no longer pull in the resources module.

Right now this skin file includes resources/Pictures.h for two reasons. KeptKnobParts' destructor and drawSegmentedRotary, when a knob image isn't kept yet, call Pictures::finishDrawingAhead to wait for paintings handed to the picture threads. labelTextsAhead calls Pictures::inSightInItsWindow, even though the file already includes widgets/InSight.h. The visibility check can call InSight::inSightInItsWindow directly. I should confirm InSight exposes that under this name. The waiting step needs an indirection. I'll use a widget-side DrawnAhead::finish that calls whatever finisher has been registered.

The other option is to keep the direct include, but that leaves widgets depending on resources. Instead, ImageCache registers &Pictures::finishDrawingAhead in its constructor and clears it with nullptr in its destructor. When no cache exists, finish should do nothing. That matters at shutdown: KeptKnobParts and ImageCache are both DeletedAtShutdown, so either can be destroyed first, and finish must cope with a cleared finisher. Tests should check that a rotary drawn while its painting is still ahead still finds the image, and that calling finish with no finisher set is harmless.